Several reference-database procedure files each carry their own copy of the code that reads an integer from a row attribute, and the copies have drifted: one trims surrounding blanks and another does not. I want one shared way to read these row attributes, so every procedure accepts and refuses the same text.

In this file, `intAttr` reads the named attribute and treats a missing or empty one as no value. Otherwise it parses with `std::from_chars`, which must consume the whole text, and any failure throws `Error` with "数据格式错误：" plus the name and text. It does not trim, so " 12" is refused here. The copy in the other procedure file trims first and also has a `textAttr`. That drift is why I move the helpers into one header shared by both files and delete the local copies, rather than patching each copy to match. Keeping two copies is what let them diverge in the first place.

The shared version probably keeps the trimming, which makes padded numbers newly acceptable for `sam1Update`. I still need to check that this is wanted for SAM1 rows. Text that is not a whole number should still be refused with the same message. That includes a leading '+', which `from_chars` rejects, and values out of range. After the move, this file's `<charconv>` and `<optional>` includes may no longer be needed. Tests should cover `sam1Update` with a blank attribute (no value), non-numeric text (the format error naming the attribute), and a blank-padded number.